In the commission browser, typing a letter jumps to the first sale whose last name begins with that letter, and nothing more. With many sellers under one initial, the user still has to page through them to reach a name. Typing should keep narrowing instead: each further letter moves to the first sale whose last name begins with all the letters typed so far, whatever their case. The letters typed so far should show on the bottom line. A letter that matches no name should be reported and dropped, so the search stays where it was. Any other key starts the search afresh.

Today `actOnKey` passes any A–Z or a–z code to `findLastName(char)`. That function uppercases the letter and calls `findLetter`, which returns the first index position whose key's first character equals it exactly. A miss shows "No last names starting with " plus the letter. Each keystroke stands alone, so the browser never holds more than one letter of a name. The comparison is also case-sensitive on the key side, which only works if the keys are stored in capitals.

I want the letters to build up across keystrokes. So the state gets a type-ahead buffer. Each key first goes to it: if it takes the key, I search on the whole typed text; if not, the buffer clears and the key moves or acts as before. The search in the commission file becomes `findLastName(cf, text)`, a case-insensitive prefix match over the index keys, returning 0 on a miss as before. On a miss I show the typed text in capitals in the same message wording, then drop the last letter, so one wrong key doesn't wipe out the letters already typed. `browseLoop` shows the typed letters on the bottom line whenever there are any. I still need to check exactly which codes the buffer takes. The comment above `actOnKey` warns that H shares 72 with Up. The buffer must not treat extended keys as letters, or arrows would feed the search. It probably accepts only plain characters, but I'll confirm how it tells them apart.

The `isLetter` helper and the letter branch in the `default` case go away, since the buffer now decides what counts as typing. Tests should pin down several things. Two letters land on the first name with that prefix, and lowercase and uppercase keys find the same sale. A letter that matches nothing gives the message with the capitalised text, and the next letter continues from the kept prefix. An arrow or F-key after typing clears the buffer and the bottom-line display. Up, reached through its code 72, must still move rather than search.